Some prompts need a message box whose buttons carry texts of our own, for example choosing which of several reports to print. Today the dialogs layer can only show standard buttons such as Yes, No, Ok and Cancel, with their stock captions, and the platform may reorder them. We want a box whose custom-labelled buttons appear exactly in the order given. It should honour a chosen default button and a chosen escape button, and map every way out of the box, including Escape and the close box, to a standard button. The scripted test double should record the labels so tests can check them.

The Dialogs interface offers ask(), which takes a set of QMessageBox::StandardButtons and a default. That is enough for yes/no questions but not for a choice among named options like "表一" to "表四". A StandardButtons flag set carries no text and no order, and QMessageBox lays standard buttons out by role according to the platform. I add a second pure virtual to the interface instead of overloading ask(). It takes an ordered list of pairs of standard button and label, which I call LabelledButtons, plus a default button and an escape button. Each button still stands for a standard button, so callers keep switching on a familiar value. QtDialogs and ScriptedDialogs both have to override it. Any other Dialogs subclass in the project would fail to compile, so I still need to look for those.

In QtDialogs I create the box with no buttons and add each label with ActionRole. Buttons of one role keep the order they were added in, whatever the platform layout. I remember which QAbstractButton stands for which standard button, and I set the default and escape buttons as I add them. Once the box has run, the clicked button maps back to its standard button. If nothing in the list was clicked, which should be the close-box case, I return escapeButton. So escape is the one answer for every way of leaving without a choice.

ScriptedDialogs records the call as an "ask" prompt. Shown gains two fields: labels, holding the texts in order, and escapeButton. The standard buttons are ORed into buttons so existing checks still work. The answer comes from the queued answers, or defaultButton when the queue is empty, as ask() does.

A real-box test should sort the buttons by screen x position and assert the given order. It should check the title, icon, text and default label. Clicking the first, second and fourth buttons, pressing Escape, closing the box and clicking the default button should each return the expected standard button.